When `kpxwizard wizard CONFIG.ini` is run on a machine with no display, it should not fail obscurely. It should exit with status 2 and say there is no display, pointing the user to `kpxwizard run CONFIG.ini`, which needs no window. Headless users need that hint.

The `WithoutDisplay` fixture in this test file unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so tests in it behave as a headless session. Nothing there yet checks what the `wizard` subcommand does in that state. Probably it tries to open a window and fails inside Qt, which tells the user nothing useful. The command handling probably needs a check before any window is created: report that there is no display, name the `run CONFIG.ini` form, and return status 2. That code still needs a look so the message matches what the test expects.

The test should drive the real executable rather than a library call, because the exit status and stderr text are what the user sees. I bring in `runKpxwizard` from the support headers for that, next to `shellQuote`. I point it at the shipped `examples/customers.ini` under KPX_SOURCE_DIR so the config is valid and only the missing display can cause the failure. The test pins status 2 and checks that stderr contains both "there is no display" and "kpxwizard run CONFIG.ini", printing stderr if either check fails.